Every stored vessel keeps its name, call sign, destination and port code as four separate strings. The record spans four cache lines, and each text lives elsewhere on the heap. Telling whether a snapshot's texts changed depends on a shared cache of converted strings. With up to 200,000 vessels, this costs memory and cache traffic on every update. The texts should live inside the vessel record, and the record should shrink. A position report, or a full record whose texts are unchanged, should touch as little of it as possible. Long texts must still be kept whole, and each vessel's texts must stay independent of its neighbours'.

Today CVessel holds name, callSign, destination and destPort as QString members, between the particulars and the slot and colour fields. Its comment says a position report touches two of the four cache lines. To avoid converting the same bytes again on every snapshot, the decoder goes through a SnapshotTextCache, which is forward-declared next to the class. The snapshot tests check that reuse through QString sharing. A second load of the same bytes must leave name isSharedWith the first copy, and two vessels with the default destination must share destination and destPort.

The cost sits in the layout. Each QString is only a handle, so reading a name means a second memory access. Repeated destinations are deduplicated only because a cache keeps them alive. A full record also rewrites four handles even when nothing changed. I want the four texts stored in the vessel itself, in one cache line of their own. The point, MMSI, reportTime, age, heading, rot, navStatus and rotIndicator go in the first line. The particulars and derived fields go in the third. A position report then touches only the first and last lines. I also narrow dimA..dimD to 16 bits and move the heading and turn offsets into that last line.

For "unchanged texts are not copied again", I store a 64-bit hash of the four texts' bytes, as the last snapshot record sent them. Zero means the texts were set some other way. If a snapshot record has the same hash, the merge skips the text line entirely. I considered keeping the string cache and only moving the handles. But sharing never saves the indirect read, and the cache has its own memory and lifetime. A per-vessel hash is cheaper and needs no global state. The price is that identical destinations are no longer one shared object. The sharing test therefore goes, and a test of long texts replaces it.

The texts need accessors and setters (Name(), SetName(), and the same for CallSign, Destination and DestPort). Any direct setter must drop the stored hash, so that a later snapshot with the old bytes replaces a value set through Update. The existing test already covers that, with RENAMED and HAMBURG being replaced. Texts longer than the line must spill to the heap, whole. When a later record brings texts that fit, the spill must be released, so the heap size drops back to zero. A non-ASCII byte in the wire text, such as the one in the long destination, must still decode to the same character as before. After Clear, the same bytes must produce a fresh vessel with its texts, not a hash that wrongly matches.

Every reader and writer of the old members has to switch. That covers the merge and the SART naming in the store, the decoder, and the details panel, including clearing destPort. It also covers the store, details and snapshot tests, including vesselFields and expectSameVessel. The SnapshotTextCache declaration goes, and its users probably need a look.

In the snapshot tests I want several things pinned down. The hash must be nonzero after a snapshot and unchanged after the same bytes load again, with the texts still correct. Texts set by Update must be overwritten by the next snapshot. A vessel with a long name and destination must keep them whole, and its heap bytes must be nonzero. A short-text neighbour loaded in the same snapshot must report zero heap bytes and its own texts. After the long vessel gets short texts, its heap bytes must return to zero while the neighbour is untouched.